The play screen is a fixed size. It cannot be enlarged or maximised, so on a large or high-resolution display the sentence and guide stay small. Players should be able to resize or maximise the window and have everything on it, the typing guide included, scale up in proportion. The screen's current size becomes its smallest size. A second problem exists today: a long sentence or romaji guide shrinks until it fits one line, however small that makes it. Past a sensible limit it should wrap onto a second line instead, with the typed-part overlay and miss marks still lining up with the guide.

Today GuideWidget works entirely at one size. The constructor sizes the widget from the sentence top down to the guide line, which moves down by kKanaBandTwips when the kana line is on. It then sets fixed geometries for Label1, the KanaLine, Label2, and the Label4 and MissMarks overlays, which copy Label2's rectangle. The fonts are gothic at 15.75, 18 and 12 points. When text is too wide, the font is made smaller until it fits, with no floor, so a long guide can become unreadably small. Because PlayScreen calls setFixedSize, none of this ever needed to react to a resize.

The screen now gets a minimum size and can be maximised. It records each control's design rectangle and font size and scales them itself. GuideWidget is a composite with its own fitting logic, so it has to scale its interior itself. I give it a resizeEvent. It keeps m_designSize, the widget's size at scale 1, and computes m_scale from the current width over that design width. A scaled() helper maps design rectangles to current pixels, and the fonts are kept at the current scale. Refitting moves into fitSentence, fitGuide and fitKanaLine, so that a resize and a text change both take the same path. Laying the labels out in design units and converting once is simpler than storing pixel rectangles and recomputing them on every resize.

For wrapping, I add kSmallestOneLinePoints, 12 at scale 1. The font is shrunk toward that floor, and if the text still does not fit it breaks onto two lines. The other file gives wrapped places that reach into the margins: sentence and guide rectangles with their own tops and heights. The widget's area therefore has to cover every place a line can take, so it now starts at the wrapped sentence top. The kana line sits under the sentence's two-line place, and m_band moves the guide down by the band. The guide and its blue typed overlay must break at the same index, or the overlay drifts off the guide. So I store m_guideBreak with m_fittedGuide, keep m_typed so the overlay can be rebuilt after a resize, and use guideLines to insert the break into both texts. Miss marks have to find a character's rectangle on either line, which guideCharacter handles using the shared metrics.

Edge cases: a break at 0 means one line; a guide that changes while typing needs a refit; with no kana line the band is zero and there is no KanaLine. Tests should pin down several things. scale() should be 1 at the design size and follow the width when the widget grows. A long guide should wrap instead of dropping below the floor, with Label2 and Label4 breaking at the same character. A miss mark on the second line should sit under the right character, and at double width the positions should double too.